After a sky goto, the mount tracks the target. On an alt-azimuth mount, `track` then reports a drift of many arcseconds, because the first cycles of tracking close the distance the goto left. That is not drift, so the report makes good tracking look bad. The report also never says how far the mount sits from the target it is following. The track result, in text and JSON, should measure drift only after that closing and give the distance to the target at the start and at the end. Separately, connecting with the wrong model to a real device should say so plainly.

Today `Session::Track` reads the sky position once before its polling loop and turns it into a catalogue direction with `CatalogueOfLocal`. That single reading is the `start` point. Every later sample is measured as a separation from it, and the worst separation is kept. The step runner and the demo each build their own sentence from `driftArcsec` and `worstArcsec`. This is fine when tracking is already steady. After a sky goto on an alt-azimuth mount it is not. Tracking first closes onto the goto's target, up to the goto's tolerance, and the comment I'm adding puts that at one aligned cycle or three unaligned ones. That closing motion lands in `driftArcsec` and `worstArcsec` as if the mount were drifting.

My fix is to stop pinning the drift reference at the first sample. I'll only treat tracking as following a goto's target when the mount was already tracking on entry and `target_` is a sky target. In that case, on a non-equatorial mount, I wait a settle period before taking the reference. The settle period is `kClosingSeconds` (30 s) or half the requested duration, whichever is smaller, so a short track still measures drift over its second half. The first sample at or past the settle time becomes `start`, and its elapsed time goes into `driftFromSeconds`. With no settle, the reference is the first sample and `driftFromSeconds` stays 0. I considered subtracting the goto's residual instead, but the closing path is not a straight line, so deferring the reference is simpler and more honest.

I considered whether tracking that `Track` itself starts with `SetTracking(1)` should also follow the target. I decided against it. The `wasTracking` condition keeps the target behaviour to tracking that a goto handed over. Equatorial mounts have no closing phase, so they get no settle, but they still get the distance to the target. That distance is the separation between the sky reading and `LocalNow` of the target, in hour angle and declination. It is -1 when no target is followed, which matches the defaults in `TrackReport`. During the settle period the progress line says "closing on" the target label instead of showing a drift, and it appends how far off the target is whenever one is followed.

The wording moves into one `TrackText` so the step runner and the demo agree. It always gives drift and the largest excursion. When there was a closing, it adds "over the last N s, after M s closing onto" the target. When there is a target, it adds its distance at the start and at the end. The JSON gains `driftFromSeconds`, `target`, `targetStartArcsec` and `targetEndArcsec`. The demo summary should compute its minutes from `seconds - driftFromSeconds`.

Two smaller pieces travel with this. `Goto` records `unwatchedGoto_ = !wait`, which the new `Finish` probably uses to let a `--nowait` goto end. In `Connect`, a `SIDERA_INVALID_PARAMETER` from a real device now gets the shared `host::AnotherKindOfMountText` message pointing at `--model`, with the code appended. That branch sits after the "not driven by this build" check and before the no-response branch.

Tests should cover an alt-azimuth goto followed by track: `driftFromSeconds` is positive and at least the settle time, the target label is set, and the drift no longer contains the closing. For a track shorter than 60 s, settle is half the duration. On an equatorial mount, `driftFromSeconds` is 0 but the target distances are filled. With no prior goto, or after a slew reset `target_`, `target` is empty and both distances are -1. The exact `TrackText` strings should be pinned too.